The sound interfaces (SoundSystem, Song, MediaCommands, MusicFileFallback, media errors) sit in the platform namespace and directory, mixed with unrelated platform code. They should live in their own sound area so that the sound code is grouped together and its dependencies are clear. The behaviour of SoundModule must not change.

SoundModule in the app namespace implements platform::SoundSystem. It loads a SoundPlugin lazily in System(), then forwards Prepare, Open and PlayWave to the loaded system, or does nothing when there is none. Its return types and members all name platform::SoundSystem and platform::Song, and the header includes "platform/sound_system.h". Once the sound interfaces move under a sound namespace and a sound/ include path, every reference here has to follow. Otherwise the override signatures stop matching and the build breaks. I am keeping the platform namespace itself, since the plugin header still forward-declares something in it. I am not adding aliases either, because leftover platform:: references to sound types would keep the old grouping alive.

The edit in this file is mechanical: rename the namespace on System(), Open and the locals. The lazy-load logic and the null checks stay exactly as they are. Beyond this file, the header, SoundPlugin::CreateSoundSystem, and the media and fallback tests also need the new namespace and include paths. Any remaining platform::SoundSystem users probably still need a search. The existing tests should still pass unchanged apart from the renaming, but they exercise MediaCommands and MusicFileFallback rather than SoundModule.